The simulator window tests open a TSimWindow in several different ways. Some resize and show it and then wait for it to be exposed. Others resize and show it and never wait. The tests that never wait can start clicking, connecting clients or checking painting before the window is really on screen, so they may turn flaky. Every test should open the window the same way and go on only once the window is actually showing at the requested size.

Today each test repeats the same steps on TSimWindow: resize, then show, and sometimes a QVERIFY on QTest::qWaitForWindowExposed. In insertClickTypeDelete and mouseButtonsAndKeysMakeTheClickFlags the wait is missing. Those tests go straight on to a ShellFixture and its clicks, or to a BuilderClient connecting. Whether they pass therefore depends on how fast the window manager maps the window. The other tests in this file and in the sim window tests do wait, so the behaviour is inconsistent and the pattern is copied by hand each time.

I'll put a small helper, ShowAt, in a shared test header, ShownWindow.h. It takes the window and a QSize, resizes, shows, and reports whether the window became exposed. Each call site then becomes a single QVERIFY. I prefer this to just pasting the missing wait into the two tests, because a helper keeps future tests from forgetting it. It is also where a check that the window ended up at the requested size can live, if the platform resizes it; the helper still needs that look. The sim window test file needs the same treatment in both of its tests. The tests still pass the same sizes. They now fail clearly if the window never appears, rather than failing later in a confusing way.